Pictures placed in printed or exported reports are drawn as oversampled bitmaps, with each pixel's colour swapped for the report scheme's colour. This makes the output heavy, turns vector artwork into raster, and at large zoom or high printer resolution the edges still pixelate. In the Black&White scheme the trill-hole pattern is also computed per pixel, so its density depends on the oversampling. Report pictures should stay sharp vector drawings at any scale, keep the same colour mapping as today, and show trill holes in Black&White as a proper repeating diagonal hatch.

Today PaintRecoloured renders the window picture into a QImage at twelve times its natural size (kOversample), filled white. It then walks every scanline and replaces each pixel with ChartColor of that pixel's RGB under the recorder colour, passing x / 2 and y / 2 so patterned schemes can alternate. The result is drawn into a rect at picture.x, picture.y scaled by picture.scale. The output is therefore always raster. Its fidelity is fixed by the oversample factor, it costs a large image per picture, and anti-aliased edge pixels are blends of two colours. Those blends probably don't map cleanly through ChartColor and may leave fringes.

I want to keep the picture as vectors and swap colours at the point where each shape is filled. For that I need the picture's description and not its painted result, so I'll load it with LoadVectorPicture(picture.bitmapId). I'll draw it with PaintVectorPicture, which should take a callback from source colour to brush. Those entry points come from the vector picture resource header, so the include of the bitmap painter becomes the generic picture painter plus that header. ReportOptions is included too, probably for the scheme constants. I prefer recolouring shape by shape over keeping the raster path with a higher factor, because no factor fixes printer-resolution edges, and the only thing that needed pixel positions was the hatch pattern.

The hatch is the tricky part. ChartColor takes coordinates for exactly that. I can keep its result as the single source of truth by building a small tiled brush: a 6×6 tile filled from ChartColor(kTrillRed, kBlackWhite, x / 2, y / 2) and scaled by half through the brush transform, so the pattern stays fine on paper. Every other colour maps with coordinates 0, 0 to a solid QBrush, with the red, green and blue unpacked from the Rgb. If no description loads, the function returns early. Previously an empty size was the exit. I translate and scale the painter directly. That changes the painter's state for the caller, so I need to check whether PaintOnePicture saves and restores around this call. If it doesn't, a save/restore belongs here.

Tests should pin down a few things. In non-Black&White schemes every fill colour comes out as ChartColor's mapping. In Black&White, kTrillRed yields a textured brush and the other colours yield solid ones. Output to a vector device such as a PDF or SVG painter should contain paths and no embedded image. A missing picture id draws nothing, and picture placement and scale match the old rectangle.